The terminal's command-file sender is tied directly to the driver binding. Its header declares the driver's comm class, and TTerminalHooks needs a driver reference only to build the line link. The terminal should depend only on an abstract link to the line, supplied by whoever owns the driver. That lets it be built and tested without the driver.

Today this header declares the TFileLineLink interface and also TCommFileLineLink, a concrete adapter over tkv::TKV_CommDLL. Because of that it forward-declares the driver class. The sender's source file implements the adapter and pulls in comm_dll.h and comm_codes.h just to call sendFileLine and pollingEnabled and to use the tkv::kFileLine* mode constants. TTerminalHooks takes a TKV_CommDLL& and owns a unique_ptr to the link it builds. So the terminal module knows about the driver when all it needs is the line-operation interface.

I'll move the interface into a shared contract header and bring it in with a using-declaration, so terminal code still writes TFileLineLink unqualified. The mode constants come from contract/record_codes.h. The adapter moves to the line backend, which owns m_comm. It must be reset before m_comm in the destructor, since the adapter holds a reference to it. TTerminalHooks then takes a TFileLineLink& and owns no link. The caller must keep that link alive longer than the hooks, and wherever the hooks are built needs a look. A test should drive TCommandFileSender with a fake link and check the order of stop-polling, send and start-polling calls, including the calls made on pause, on finish and in the destructor.